A document that is mostly mistakes, such as a megabyte of "]" under a heading, makes the parser keep one error message, with its anchor node and its text, for every bad byte. Work memory then grows far beyond the document's size. The parser should keep a bounded number of messages, still report that the rest happened, and still record how severe they were.

Right now parser_unexpected formats an "Unexpected ... token." string, and parser_message then allocates an anchor node and pushes a diagnostic into p->work. All of it scales with the number of bad tokens. The fix is to cap stored messages with a limit constant of 10,000. Past that point each message is only counted, and the highest level seen among them is tracked. The check has to happen before any allocation, so in parser_unexpected it must come before str_pushf and not only inside parser_message. A message in parser_unexpected that is not dropped still reaches parser_message, which runs the check again. That is harmless because the count has not changed in between. At the end of parse_document I push a single Note, anchored at the end of the text, saying how many messages were dropped. I also raise max_level to the highest dropped level, so parse_ok and max_level stay honest.

The test feeds a megabyte of "]" under a heading. It should check that message_count is exactly 10,001, that max_level is Error, that the last message begins with MiB(1) minus 10,000 followed by " more messages were not recorded", and that its offset equals text.size. It should also check that work arena use stays within 16 times the input size.